Starting a videos or exhibits listing in the importer walks the whole document from the root every time. That is wasteful on large documents. The listing should start from the videos or exhibits section when the document already knows where that section is. The results must stay the same, and documents without such a section must keep working.

Today BeginVideos and BeginExhibits each call BeginResult and then build a CDomCursor rooted at m_dom.Root(), filtered by EDomFilter::Videos or EDomFilter::Exhibits. The filter picks out the right elements, but the cursor still has to traverse everything under the root to find them. The DOM wrapper exposes Shortcuts(), which carries pVideos and pExhibits pointers to those sections. I can root each cursor at the matching shortcut, so the traversal stays inside that subtree. I keep the same filter, so the elements yielded should be identical, assuming the section elements really contain all videos and exhibits.

The shortcut can be null, probably when the document has no such section or it hasn't been indexed. In that case I fall back to m_dom.Root(), which keeps the old behaviour instead of handing the cursor a null root. I'd rather fall back than return an empty result, because I can't be sure that a null shortcut always means "none present". A test should check that GetNextVideo and GetNextExhibit return the same sequence as before, both with shortcuts set and with them null.